The app offers a "Check for Updates" help item that only reports there is no update service, plus stored settings and preference controls for automatic update checks and their interval. None of this does anything. It should all go, so users are not shown options that have no effect.

The settings header declares the keys kAutoUpdateEnable and kUpdateInterval and the readers autoUpdateEnable and updateInterval. The readers default to true and 1. No update service exists: the Help menu's check action only shows a message saying so. MainWindowBase also writes the same two keys through raw string literals in setAutoCheckUpdate and setAutoCheckUpdateInterval. I'm removing the feature end to end rather than hiding the controls, because dead settings keep misleading callers and tests.

That means dropping the two constants and the two declarations here, plus their definitions. In the preferences dialog I remove the checkUpdate and updateFreq widgets and their connections, and the kUpdateDays table. In MainWindowBase I remove the menu action and both setters. Anything else that still calls these names probably needs a look, since it will no longer compile. Keys already saved in users' settings stay behind harmlessly. The settings test should stop clearing and checking the update keys. Its malformed-value case needs another integer key, so I'll use kCPUInUse: "x7" through cpuInUse should read as 0.